When a class attribute's type is an array of an unknown class (for example `shop.C_Gone[1..]`), the tool also warns that "class A extends C_Gone". Class A extends nothing here, so that warning misleads. The unknown-type error should appear alone, as it does for plain unknown types.

The "unknowns" cases expect different output for three similar inputs. A plain unknown attribute type ('Nowhere') gives only "4:33: error: User: unknown type". A real `extends C_Gone` gives the "neither a class of the design nor among its classes not specified here" warning followed by the same kind of error. The array case, `x p shop.C_Gone[1..]`, currently gives the extends warning too. That is wrong, because no extends clause exists. Probably the path that resolves an array's element type shares the supertype lookup, or reports through it, and so it also triggers the extends warning. I need to check where that warning is raised and make it fire only for the supertype of an extends clause.

The expectation for array_of_it becomes just "4:33: error: User: unknown type 'shop.C_Gone'". The test should pin three things: the position and qualified name stay the same, super_class still produces both the warning and the error, and the plain 'Nowhere' case is unaffected.